When an album is downloaded, its pictures already reuse the connections the job's earlier requests left open. The album's pages do not. Each page request probably opens a connection of its own and closes it, so a three-page album costs extra connections and handshakes before any photo arrives. The pages should be read one after another over a single kept connection, and the first picture should go out over that same connection. Sites that close connections after a picture must still get each photo asked for exactly once.

Today the job's pictures share its kept connections, and the existing test checks that the pictures of an album stay within the connections the workers ran at once. The page reads in run_download_job build a PageRequest that carries only the url and the cut. From what the fields suggest, a request without the owner's connections opens a fresh connection and closes it at its end. The fix I'd make is to point each page request at the job's connections through a new connections pointer on PageRequest, so the request takes a connection from the job and hands it back. Per the field's comment, this applies only when between_reads is empty. Otherwise the request keeps its own connection, because a paced read probably can't share a socket. I prefer this to keeping a separate page connection, because the first picture then picks up the pages' connection with no extra plumbing.

The test gets renamed to cover pages and pictures. For each case it asks for pages 1 through 3 of the album and checks that each was requested once. It then checks that all three share one client_port, and that picture 1's first request used that same port. The page connection seeds the picture connection set, so the bound on total connections still holds with pages counted. The case where the site closes after every picture must keep passing, with one request per photo.